Two test files each carry their own private copy of a helper that lists every regular file below a folder, sorted, by its relative path. The copies differ only in their parameter types. The tests should share one definition so they cannot drift apart, and new tests can reuse it.

Right now this test file defines FilesBelow in an anonymous namespace. It takes an fs::path, walks it with recursive_directory_iterator, keeps the regular files as paths relative to the folder, and sorts them. A CLI test file has almost the same function, taking a std::string. Duplicated test utilities tend to diverge quietly. For example, one copy might start including directories or stop sorting, and then two suites would assert different things about "the files in a tree". I'll move the helper into a shared header under ../platform, TestFiles.h, include it in both files and delete the local copies.

The shared version has to accept both callers. An fs::path parameter probably works for the string caller through implicit conversion, but I still need to check the call sites. It should return the same std::vector<std::string>, which matches TTexts here. The behaviour must stay identical: regular files only, relative paths, sorted order. A quick test over a small nested tree that checks the exact sorted relative list, with directories left out, would pin this down.